When someone else adds a version to a screen, the screen window gives no sign of it. The versions button looks the same whether or not there is anything new since I last looked. I want the versions button to carry a badge while versions by other people have arrived since my last visit to that screen's versions. The first few times, the badge should be prominent and the summary should announce "New version added!". After that, a quieter badge should stay, and the summary should go back to naming the version's author.

Today the screen view controller refreshes the version summary in viewDidLoad and setScreen through updateVersionSummary. It has no idea when the user last opened a screen's versions, and it doesn't react when the screen's version collection changes. It only observes screenDidChange. So a version arriving from another user changes nothing on the toolbar.

I'll add a service, lastSeenVersionDates, that returns a QHash from screen identifier to QDateTime. A screen that is missing from the hash has never been looked at. I'll inject it like signedInUserIdentifier so that tests can supply their own dates. A BadgeView next to the versions button starts hidden. A new updateVersionsBadge replaces the direct summary refresh in viewDidLoad and setScreen. When the screen has no versions yet, it shows "Fetching…" and hides the badge. Otherwise it asks unseenVersions, which takes the versions, the dates and the signed-in user so that my own versions are not counted. While the "UnseenVersions" hint is still showable, the badge is big and the summary says "New version added!". After the hint is spent, the badge stays smaller and the summary names the author. observeScreen also needs a second observer on screenVersionsDidChange, keyed to the screen as a VersionCollection. It has to be removed on screen change and in the destructor, like the existing screen observer.

The test should cover these steps. Before any versions load, the summary reads "Fetching…" and no badge shows. Once versions by another user, newer than the last-seen date, arrive, a big badge appears along with "New version added!", and the hint is counted. After the hint is hidden, the badge remains and the summary shows the author's name.